When a delta frame is analysed, areas that have not changed since the reference still pay for setup work that is then thrown away. That setup includes the group-sum error pass and preparing the hull helper. Still areas are common in delta frames, so that cost adds up. Still areas should be recognised and left as early as possible, with the same result.

In AnalyseArea, the check for a still area in a delta frame copies the reference area, enlarges the reduced area r into big and compares the two with memcmp. If they match, it sets record.hullCount to 0 and returns. The check runs only after the group sums, squares and the hull-storing lambda are set up. None of that feeds the comparison, which needs only area reduced to r, the reference and x, y. So I can move the block up to just after ReduceArea.

The outcome for still areas stays the same, because the comparison uses the same inputs. For areas that do change, the flow continues exactly as before. I should check that nothing before the old position of the check writes to record or to big in a way that later code relies on. I also need to confirm that Enlarge's output in big does not conflict with any other use of big further on. Key frames skip the check entirely, as they do now. A test should confirm that an unchanged area in a delta frame still gets hullCount 0 and that changed areas produce the same records as before.